Surfaces made by CreateLandSurface have no control over when a square's acceleration data gets built. It should be built only after a square has seen enough queries, with a setting to tune this or build on first use. That avoids paying build cost for squares that are barely queried.

Right now, the only thing a caller can tune on a CreateLandSurface surface's acceleration cache is its memory budget, through SetGroundCacheBudget, which is 96 MiB by default. A square that is queried only a few times still pays to build its data. I want to add an admission rule in the header next to the budget setter. A square is walked plainly until it has had `factor` times the square root of its triangle count queries, and only then is its data built. The default factor is 4, and 0 means build on first use. The square root lets large squares wait longer without waiting in proportion to their size. The setter goes through the same dynamic_cast on lSurfaceImpl as the budget setter does, and forwards to accel().setAdmission. The header should say that answers do not change, only their cost.

Both paths have to give the same answers, so the fuzzer should query each file twice: first with the default factor, when the first queries walk squares plainly, then again after setting admission to 0. While I'm working in Exit, I notice damage_ and damageTaken_ are never cleared. I'll reset them and extend the damage test so that reopening the file checks it again, and after Exit there is nothing left to report.